The settings file is getting schedule keys: a daily "from" and "to" time, plus a latitude and longitude for sunrise and sunset. A row can only check a text against a list of choices today, so malformed times or coordinates would load unchecked. They need validating at load, with a fallback to defaults.

Today a SettingRow carries a default, an optional Range, a list of choices compared without case, and a checkedAtLoad flag. A range is only meaningful for integers, and a text can be checked only against its choices. Four of the new Setup keys don't fit either way. From and To are times like "07:00", where the hour may have one digit. Latitude and Longitude are kept as text but must be numbers within −90..90 and −180..180. I want them kept as text rather than doubles so the file keeps what was typed, and I want a dot as the separator whatever the locale.

I'll let a range apply to a text and document it as "decimal with a dot". I'll add an optional accepts function pointer for anything else, defaulting to null so existing brace-initialised rows stay valid. Static parsers decimal() and clockTime() will live on SettingRow so the loader and the UI share one definition. A test should reject exponents, commas, "24:00" and values out of range, and accept "-33.8688", "7:05" and "+12".